Today the real SDL window can record a session (KESTREL_RECORD, KESTREL_FRAMELOG), but it cannot play a saved input script. Only the headless backend reads KESTREL_INPUT. The page needs to play its saved replays in a real window, so the window should take a KESTREL_INPUT script and apply it frame for frame exactly as the headless game does. Whatever the person at the keyboard does meanwhile should be ignored. A bad script, a folder given as the script, or asking to record while playing should fail at once with a clear one-line message.

The recorder only steps in when it records. Hold returns false unless input_ is set, and Release returns early in the same case. That leaves the live devices feeding the game directly. To play a script I can reuse the frame timing the recorder already has: Release runs at the first poll after each present and hands events to `deliver`. In playing mode it should hand over the script's events for every frame presented so far rather than the held ones. Hold should swallow the player's keys, pointer, buttons, controllers and focus changes. It should still let quit and render resets through, because those belong to the window and not to the player. The game must also read keys and the pointer from the recorder in this mode, so I am adding HoldsInput to cover both recording and playing.

Recording while playing makes no sense, since what the game sees is the script itself. I reject that pairing in FromEnvironment with a usage error. The script is loaded before any file is opened, so a bad script leaves nothing behind. Folder and parse errors should come out of the shared loader with the wording the startup test expects. Events that share a frame must keep their script order, so I sort with stable_sort on frame alone and keep the events in a deque. Script frames are compared with <= against the presented count, which matches the headless rule "first poll after F frames".

The test runs the script headless with a frame log, then runs it again under Xvfb while a player presses Return, clicks the options button and holds Left. Those inputs would visibly change the game if they counted. The frame hashes from the real window must equal the headless ones exactly and run past frame 460. The script includes a focus loss and a close, which checks that those arrive from the script and not from the live window.